Hover animation bookkeeping is duplicated across the user section list and the order list. Each keeps its own hovered row and its own hash of per-row animated values, with nearly identical code. The print-on-demand order list snaps its card hover between 0 and 1 with no easing. Hover should animate the same way everywhere and live in one place.

In this header the user section list tracks hover with an int m_hoveredRow and a QHash<int, ui::AnimatedValue*>. In the source, setHoveredRow lazily creates a value per row, connects it to repaint the row's neighbourhood with a 12 px margin, and springs it to 0 or 1. modelWasReset deletes the values with qDeleteAll and clears the hash. OrderList repeats this with animateTo(0.16) and a 16 px margin. I'll pull it into a shared ui::RowHoverAmounts member. Each list passes in its own animate callback (spring or timed) and its own repaint callback, so the behaviour of each list stays as it is. hoveredRow() then reads from the helper. The helper's setHoveredRow should report whether the hovered row changed, so each caller can still skip the cursor update when nothing moved.

The same helper gives the print-on-demand list eased hover. Its lookOf currently uses a hard 1/0. Its hover amount gets clamped to 0..1, probably because the card look expects that range. Its model reset must call clear() in place of resetting the int. A test should check three things: the previous row animates back to 0 when the hovered row changes; setting the same row again returns false; and clearing on a model reset leaves no row with a stale hover amount.